The test sources no longer match the project's formatting conventions. In this test file, <gtest/gtest.h> sits ahead of the standard headers. The project include "settings/file_dialog.hpp" trails the other project includes instead of being in alphabetical order. Several fixture statements are wrapped in ways the formatter would not produce. These files should be brought into line so that formatting checks pass and later diffs stay readable.

Right now the file opens with its own header. Then comes <gtest/gtest.h>, followed by <filesystem>, and "settings/file_dialog.hpp" is tacked onto the end of the project includes after the support headers. The include style the other test files are moving to is: own header, then standard headers, then third-party headers like gtest, then project headers in alphabetical order. So I move gtest below <filesystem> in its own block. I slot file_dialog.hpp between geoid/active_grid.hpp and settings/file_types.hpp. In the fixture's SetUp, the WriteBytes call for world.cdat and the Signed GGA string are broken at odd points. I rewrap them the way the formatter would at its column limit. The call now breaks after the first argument, and the assignment breaks after the equals sign.

Nothing here changes behaviour. The same headers are included, only in a different order, and the fixture still writes the same INI, grid bytes and two NMEA files. The one risk is reordering: if a header quietly relied on something included before it, moving it could break the build. Gtest and the project headers are probably self-contained, but a compile of the tests confirms that. The sibling test files and the program-state support header get the same treatment. One of them includes "base/paths.hpp" four times, and I keep just one. The existing tests should pass unchanged; no new test is needed.